Three person-file start-up benchmarks (no dates, one date, tiny lines) each carry their own copy of the same file-writing loop. Each writes the numbers 0 to n−1 in a scattered order, formats one line per number and flushes in large blocks. Only the line text differs, but the copies have drifted: two build lines through QString and one through a fixed char buffer. Adding another variant means pasting the loop again. I want the generation shared so each benchmark states only its line pattern, while the files written stay the same.

Today BM_Start_PersonFileNoDates, BM_Start_PersonFileOneDate and BM_Start_PersonFileTinyLines each call StartWith for "almarin.csv" with a lambda that does the same thing. It takes n from state.range(0) and loops i from 0 to n−1. It formats (i * 7919) % n into a line, appends the line to a QByteArray, writes and clears the block once it grows past MB, and writes what is left at the end. The first two use QString::asprintf(...).toUtf8() with "%lld". The tiny-lines one uses std::snprintf into a char[16] with "x%07llx\n" and casts to unsigned long long. Only the format string really differs between them.

I'll add one helper that takes the benchmark state and a printf format with a single number, and runs that loop. The three benchmarks then become one-line calls that pass their format. Their comments stay with them, since those comments describe what each file models. I'm choosing a plain format string over a callback that builds each line. All three patterns fit one printf conversion, and a string keeps the call sites trivial. It also means std::snprintf into a stack buffer can serve every case, so the two QString paths go away. For these pure-ASCII lines, "%lld" produces the same bytes either way, so the NoDates and OneDate files should come out byte-identical to before.

The buffer needs room for the longest pattern. "07041990Smirnova Anna " plus up to 19 digits and a newline is well under 64, so char[64] is enough. snprintf would silently truncate a future longer pattern rather than overflow, which is worth remembering if someone adds one. The argument is passed as long long. For the "%llx" format, that is technically the signed type against an unsigned conversion. The value (i * 7919) % n is never negative for n ≥ 1, so the printed text matches what the old unsigned cast gave. The block threshold (size > MB) and the final write of the leftover block stay as they are. With n of 0 the loop doesn't run and an empty block is written, the same as now.

The lambda has to capture format as well as &state. It captures the pointer by value, and the string literals it points to live for the whole program. The range and registration of the three benchmarks shouldn't need to change, because their names and signatures stay the same. I'd still check the registration list to be sure.

To verify, I'd generate each of the three files for a small range before and after, compare them byte for byte, and confirm that the line count equals n. I'd also confirm that the scattered order is unchanged, since the benchmarks exist to measure sorting of unordered lines.